When a scan window's SQL statement gives its item table an alias other than "A" (for example "FROM ARTICULOS P"), the default ordering does not work. The window should sort by that statement's own code field (here P.CODIGO, ascending) with no error messages and the right rows listed. It should not write a default sort field to the saved search settings unless the user re-sorts.

The scan window builds its ORDER BY from a default code field. That part probably assumes the item table is aliased "A", so a configuration whose SQL reads "SELECT P.CODIGO AS CODIGOARTICULO … FROM ARTICULOS P" either ends up ordering by a column that does not exist, which raises a message through the script hooks, or silently sorts by the wrong thing. I want the ordering column to come from the statement itself: find the field that feeds CODIGOARTICULO and use its own qualifier, which gives "ORDER BY P.CODIGO ASC". A hard-coded "A." prefix, or a second special alias, would only move the breakage to the next configuration. Whatever code builds the default order needs a look, as does any code that parses the select list to map aliases back to source expressions.

One edge case matters. Picking this default must not count as a user re-sort. Otherwise closing the window would write CampoOrdenacionPorDefecto under kvScanArticulos in O3_BUSQUEDAS_SCAN.ini, which would freeze an inferred value. The test should set up a Comercial fixture with two items, configure the scan with the P-aliased SQL, and switch to search mode 0. It should then check that no messages appear, that the last SQL line is exactly "ORDER BY P.CODIGO ASC", that the codes are T001 then T002 with a count of 2, and that after accept() the ini has no CampoOrdenacionPorDefecto key in that section.